The recorder page's timed and triggered recording loops are written straight into the page code. They are mixed in with the link globals, the page widgets and the counter display. Because of that, the recording behaviour cannot be exercised or tested without the UI: the request pacing, count limits, stream framing and stop handling are all tied to it. I want the recording runs to work on their own, with the page only choosing the settings, recording each frame and showing the counters. What the user sees during a recording must stay the same.

Today RecordFrame sets AcquisitionRunning, then loops over these steps:
- calls the cycle hook if one is set;
- sends the live-data order and records the answer through RecordLiveFrame;
- counts the cycle according to the mode, where a failed exchange still counts, timed-count stops once recorded reaches the count, and timed-endless bumps runCounter;
- shows the counters;
- paces the next request from request start to request start with NextCycleStart and WaitUntil. WaitUntil processes events until the last kFineWaitSeconds (0.0025 s) and then sleeps exactly.

TriggeredRecord sends order 30 with 1 and holds the link for streaming. TakeStream then pulls bytes, checks header CRCs, reads data parts, records only live-data frames and drops each taken frame. It ends on a line error (setting kTextPortError and the time-out), on a frame that fails, or on stop once no whole frame is left. StopAutoSend sends order 30 with 0 if the link is open.

None of this depends on the page except in three places: the mode, interval and count widgets, the frame recording, and the counter display. I plan to move the loops out into a recording-run module. The page then fills in a timed-run description (mode, interval, count) and passes a set of hooks. The frame hook is RecordLiveFrame, and the counter hook copies the run's counters into State() and calls detail::ShowCounters. The cycle hook is set only when State().cycleHook is non-null, so the benchmarks keep their per-cycle call. The counters live in a local struct that the run updates and the counter hook reads. The page no longer touches AcquisitionRunning, the link buffers or the pacing.

I could instead have handed the whole page to the run code. That would keep the widget dependency I am trying to remove. Callbacks keep the run code ignorant of widgets and let tests drive it with plain functions. The other pages are getting the same treatment: the scope's cycle-time read, the calibration read and the hardware-info block all move their link orders out of the UI code.

There are some edge cases to watch:
- The count widget gives an int, and the run takes an unsigned count. I clamp negatives to zero with std::max before the cast.
- State().recorded stays a uint16_t, so the counter hook narrows on copy. That matches the old field width.
Under the old loop a count of zero still made one request, because the request was sent before the comparison. The run needs to reproduce whatever behaviour is wanted there.
- The counter hook is meant to run at screen rate rather than on every frame. The display may therefore lag a frame or two, but the final values must still be shown when the run ends.
- live::FlushDisplays still runs after both kinds of run.

StopAutoSend leaves this file and its header declaration goes too. Every caller, probably the stop path and the link shutdown, needs a look so that it reaches the new home of that order. The includes also change: frame.h, chrono and thread are no longer needed here, and algorithm is needed for the clamp.

Tests for the run module should cover:
- In timed-count mode, exactly the requested number of requests is made, and failed exchanges still count.
- Timed-endless advances runCounter.
- Requests are paced start to start.
- A frame hook returning false ends the run.
- In triggered mode, non-live frames are skipped, and frames arriving back to back in one read are each recorded.
- A line error ends the run with the port-error text.
- Frames already received whole are still written after stop.